When limits are in use, the SQLite archive keeps only the telemetry records. The changes of a channel's alarm level appear on standard error or in an alarms file, but they never reach the database. Someone querying the archive later cannot tell when a channel crossed into warning or critical, or which bound it crossed. The database should also hold these alarm changes, one row per change, in both the batch archive and the live run. Importing the same records again must not duplicate them. Databases written without limits should look exactly as they do today.

Today SqliteSink opens the database and begins a transaction, which it commits at the end of the constructor when committing per record. It creates the `records` table and prepares one insert statement built by InsertSql. Write binds the reception time text and its Unix milliseconds, or NULL when ReceptionUnixMillis cannot parse the text. It then binds the on-board time and channel values, steps, and counts sqlite3_changes into added_. ArchivedRecord now carries a span of AlarmEvent next to the record and frame, because LiveArchive::Add builds it with them. The sink ignores that span, so the alarm changes are lost for the database.

I will add a second table, `alarms`, with one row per event. Its columns are rx_time, rx_unix_ms, channel, value, level and bound, plus an index on rx_unix_ms so time-range queries match the records table. Re-imports are already idempotent for `records` through INSERT OR IGNORE against a uniqueness constraint. I will do the same here with UNIQUE (rx_time, channel, level, value). Then an AlarmsAdded counter, like Added, counts only the rows that were really new. The table definition is exposed as CreateAlarmsTableSql beside CreateTableSql, so the documentation and tests can show it.

One option is to always create the table. I prefer a constructor parameter, AlarmsTable, that defaults to Without. Existing callers then keep their schema untouched, and an empty `alarms` table will not suggest that limits were checked when they were not. RunArchive picks With when a limits file loaded. LiveArchive::Open picks With when options.alarms is set. The creation and the prepare go after the records insert is prepared but before the initial COMMIT in EachRecord mode, so both tables are created inside the same transaction. A prepare failure goes through FailWithDatabaseError, like the other open-time failures.

In Write I compute rxMillis once and reuse it for the alarm rows. The null-or-int64 binding is pulled into a small BindMillis helper so both statements handle an unparsable time the same way. After the record row succeeds, WriteAlarms runs only if the span is non-empty. It returns true straight away when insertAlarm_ is null, that is, when the sink was built without the table. The channel name comes from ChannelColumnNames indexed by the channel enum, so the alarm rows use the same names as the record columns. Level and bound come from AlarmLevelText and AlarmBoundText. Those views are bound SQLITE_STATIC, which relies on the strings living until the step. That holds for column names and probably for the text helpers, but it needs a check. On a step failure I reset the statement and return false, like the record path. Close must finalize insertAlarm_ before closing the database, or sqlite3_close fails with an unfinalized statement.

One edge case is value as part of the unique key. Two distinct changes at the same reception time, on the same channel and level, with the same REAL value, would collapse into one row. That seems acceptable since they would be the same event. The key also depends on floating-point values repeating bit for bit across imports, which they should, because they come from the same frames. If the record insert is ignored as a duplicate, its alarm inserts are ignored as well, which is what re-import wants.

Tests should pin down several things. Without limits, the database has no `alarms` table. With limits, a run writes one row per event with the right channel, level and bound text, and NULL rx_unix_ms for an unparsable time. Importing the same file twice leaves the row count the same, with AlarmsAdded zero on the second run. Finally, CreateAlarmsTableSql matches what the documentation shows.